The shared cash-tender case table has four near-identical entries for the bill of 12.35 where 12.345 goes into both 现金 and 现金实付. They differ only in whether cash is typed or pasted and whether it comes before or after handed-over. Each one repeats the same bill, the same expected boxes before and after 确定, and the same settled figures. Any fix to the expected rounding means editing all four in step, and it is hard to see that they cover every combination. I want the four kept, their intent written down once, and the shared expectation stated once.

Right now Cases() returns one braced list. Near its end sit four literal Case entries for 12.345 at a bill of 12.35. All four carry the bill 12.35, the shown boxes "12.345", "12.345", "0" before and "12.35", "12.35", "0" after, and the result "12.35", "0". Only two things change between them: whether the Cash step is S::Type or S::Paste, and whether the TypeOver of HandedOver comes before or after it. The point of the group is that 确定 takes both figures to the cent whatever the order or input method, but the code buries that in copies.

I'll build the ordinary cases into a local vector named cases, rather than returning the braced list. Then I'll describe the third-decimal group with a small local table. Each row holds its description, the cash act, and a handedOverFirst flag. A loop pushes one Case per row, picking the step order from the flag, with the expectations written once. A short comment above the table will say what the group proves.

I considered a helper that builds a single Case. That still needs four call sites, and two parameters that really form a 2×2 grid. A table makes the grid visible. I'll keep four explicit rows rather than nested loops over act and order, because the descriptions are read through SCOPED_TRACE and should stay fixed, human-written strings. The descriptions get a slightly more uniform wording. That only changes trace output, not behaviour.

The cases are built in a different way, but what comes out must not change. The four cases still go to the end of the list in the same order: typed then handed over, pasted then handed over, handed over then typed, handed over then pasted. Their steps must match the old ones exactly, including the trailing look. The ternary needs explicit std::vector<S> on both branches so the element type is clear. The Case aggregate initialisation has to accept push_back with a braced list, which it should, since the existing list already uses the same form.

Elsewhere, the open-table tests are being tidied at the same time: their repeated table clearing and setting A1 to 正用 are being folded into EmptyPlateA1(). The cash test that iterates Cases() picks this up unchanged. A passing run of that test is what confirms the four combinations still settle at 12.35 with 0 change.